Boot can only plug emulated cameras today. Real USB cameras cannot be named in VELMAR_DEVICES. When a real camera in the configuration is unreachable, it should be reported on stderr and the boot should carry on. A malformed usb entry, though, should fail the boot with an error that names the entry.

BootSystem registers only the emucam backend factory before it installs drivers and plugs the VELMAR_DEVICES configuration. A "usb:" entry therefore has no scheme behind it. Registering a real-USB backend factory at boot, and stopping its hot-plug in ShutdownSystem, is the obvious wiring. The catch is that a usb entry can stand for zero or many cameras, so it goes through the multi-device factory in usbhost. Its contract treats an empty result as valid, and an error only when the factory returns nullopt.

The tests pin down two behaviours. First, "usb:bus=250,address=250" followed by an emulated camera still boots. Exactly one device gets plugged, and stderr begins with "velmar: usb", so an unreachable camera is a warning, not a failure. Second, "usb:port=1" after a good emu entry fails the boot. The error has to quote the entry and say "unknown key 'port'", and the emu device plugged earlier must be unplugged so that nothing is left over.